The platform fault test fixture carries its own direct-read helper: a database connection kept open for the test's own queries, which returns every row as strings and shows nulls as "<null>". Another fault test, probably one that kills the service mid-run to check that an accepted settlement is not sent twice, needs the same kind of read. Copying the helper would leave two versions that can drift apart. The test-side direct read should live in one shared place so every fault test reads the database the same way.

Right now `le` in `FaltasPlataformaTest` opens a `db::TTIDatabase` the first time it is called and keeps it in `leitor_`, configured through `base_.configura`. For each read it runs a `TTIQuery`, turns every field into a string, or "<null>" when the field is null, and commits if a transaction is open. That commit means the test never holds anything the service waits on. The connection is reused on purpose, because a connection per read would cost more than the passes under test. Nothing in this logic belongs to this fixture in particular.

I'll move the logic into a small `LeituraDireta` class in tests/faults, built from the sandbox base and callable with a SQL string. The fixture keeps a `leitura_{base_}` member and `le` just forwards to it. That keeps `consultaDireta` and the existing callers of `le` unchanged, and lets the fixture drop its `TIDatabase`/`TIQuery` includes. One detail: `leitura_` is constructed from `base_`, so it has to be declared after `base_`. `base_` probably lives in `CicloTest`, and base classes are built first, so this holds, but I still need to check it. The connection should stay lazy, as it is now, so that building the fixture doesn't connect before the sandbox is ready.

Related to this, `enviaBaixas` now commits before `base::pause(kPausaPorLinha)`, not after it. A process killed during the pause would otherwise lose the mark on a settlement the platform already accepted, and send it again when it restarts. The new test should kill the service during that pause, restart it, and use the shared reader to assert that each settlement is marked exactly once and sent once. The existing invariants through `consultaDireta` should behave exactly as before.